A report can only be made from one local journal file. When uploads go to the shared journal database instead, there is no HTML report of them. We want a single page that shows every site first: each site's last complete upload and how old it is, its silent boards and the figures it could not fill. Below that, each site's devices should appear as the ordinary report shows them. An operator can then see at a glance which site needs attention.

Today ReportWriter::page builds the whole page in one function. That covers the HTML head, the meta line that names "the journal" and its path, an optional reading-problem warning, a "No job" warning when there are no devices, and then one device() section per device. I want to reuse everything up to the meta line. So I'll split it into a static head() that takes a free-form source string, and the word "the journal" moves into the caller. The existing page() should then produce the same meta text as before. A new sharedPage() takes a list of sites, each with a name and a device map. It writes a site table, then one heading per site with an id made from the site's index, then the usual device sections.

The table needs each site's dark boards, and the existing per-device code already works that out. So I'll pull that out into a static darkBoardsOf() and not compute it twice. The "newest unavailable" figures need the gatherer to keep them, which it probably does through newestUnavailable and uploadSeen. When the site list is empty, the table gives way to the "No job in the last N days" warning. Tests should check that the journal page's meta text is unchanged. They should also cover the empty-sites warning, the escaping of site names, and the site table listing dark boards.